Under a real window manager such as openbox, the tool windows that sit beside the mine documents can come up with captions cut short in their title bars, or with the title bar placed off the top or left edge of the screen, where the user cannot grab it to move the window. These are the map window, the branch (working) properties, the node properties and the pipe editor. Each of these windows should open with its whole caption readable in the title bar and with the title bar on screen. A test run under the window manager should keep it that way.

The test file already starts the program under openbox and reads back the frame openbox wraps around a client window. `ReadManagerFrame` walks up from the client to the frame window and then picks out the title bar child and the label area where the caption is drawn. An existing test uses this to check that the schema dialog captions fit the label, with `OpenboxCaptionWidth(title) + 4` as the bar to meet. Nothing yet covers the tool windows beside the documents. Nothing checks where a frame lands on screen either, so a window placed with its title bar above or left of the screen edge goes unnoticed.

I want the same whole-caption check for four windows: the map, branch props, node props and pipe editor. I also want the frame's outer rectangle so I can assert its top and left are not negative. `TManagerFrame` needs an `Outer` rect, and the simplest source for it is `XGetWindowAttributes` on the frame window, taken right after the frame is found. Computing it from the client geometry plus decoration sizes would be the other route, but the frame's own attributes say exactly where openbox put it. I should check that these coordinates are relative to the root window. The frame is probably a direct child of the root, but `ReadManagerFrame`'s walk should confirm that.

To open the property editors, the test needs the libraries, specifically `Libraries().Editors` with `ShowBranchProps` and `ShowUzelProps`. The step callback only receives the `TMainForm`, so I keep the `TProgramWindows*` in a fixture member while `Run` is running and set it inside the single-shot lambda before the steps run. It is only valid during the run, so I note that beside it. The map comes from triggering `actTechnoChema` and then the `ActMap` action found on `Shema2DForm`. The pipe editor comes from `actEditPipe` once the main form is active again, with `UpdateActions` called first so the action is enabled.

On timing, each window must be exposed, and the frame must have a label of nonzero width, before I read it. I wait up to 10 seconds for that and then a further 300 ms, because openbox may still be adjusting the decoration, and then I read again. A screenshot of each window helps when a failure needs looking at. If branch 1 is missing from the mine, the steps return early. The assertions after the run then report each window as not shown, rather than crashing on a null pointer. If a window pointer is null or never exposes, it is simply left unrecorded, which surfaces the same way.

The test should pin down three things for each of the four windows, each under `SCOPED_TRACE`. The caption is not empty. The label width is at least the openbox caption width plus 4. The outer frame's top and left are both at least 0. The run should also exit with code 0. Including the caption and the title bar width in the failure messages makes a truncation readable straight from the test output.

The fix to the windows themselves, such as their minimum widths, sizing and placement, belongs in the editor and map units. Those still need a look, because the test alone does not make them pass. The test adds includes for the editor, property form, map and model headers so it can reach the window accessors and `TBranch`.